When the program removes a row from the grid while the operator has a current row or a selected range, the current cell and the selection drift to other rows' texts instead of staying on the rows they were on. Removing a row above the choice should move it up along with its rows. Removing a row below it should leave it alone. Row, RowSel, the on-screen current index and later keyboard moves should all agree.

Today RemoveItem only calls model_->removeRow and then clampCurrent. Whatever the view does to its current index while the row goes is probably synced back into row_ through the usual current-changed path, as if the operator had moved it. Nothing adjusts row_ or rowSel_ for the shift, so after a row above them goes, both point one row too low. They end up on the next text down. Clamping alone cannot fix this. My plan is to compute before the removal where each index should land: any row greater than the removed one moves up by one, others stay. Then I set syncing_ around removeRow so the view's own move is ignored, restore row_ and rowSel_ to the computed values, and clamp as before. Moving each corner on its own keeps a range intact when a row inside it is removed.

Callers like DropUserRow keep their own pending rows and clear the choice when the removed row was in it, so this covers only the grid's own state. The test should click a row and remove a row above it. Then Row, RowSel, Text and currentIndex should all follow. Removing a row below should leave Text unchanged. For a range, rows are removed above and inside it, and both corners should keep their texts. A Down key press afterwards should go on from the row the operator sees.